The program can't exchange telemetry with SatNOGS. Users want to pull frames from SatNOGS into the archive on display, and to share their station's frames back, from the program's menu. While a pull or share is running, the existing Cancel action should stop that transfer alone and leave the growing archive on screen. Closing the window should also stop the transfer cleanly.

ProgramCommands is built from a set of command objects: open_, connect_, archive_, windows_, limits_, picture_ and spanExport_. The constructor wires them to the window. The cancelRun action currently cancels open_ and archive_ together. The close event filter abandons open_ and archive_, ends follow_ and connect_, and closes the tool windows. I am adding a satnogs_ member that takes the window, archive_, display_ and settings. It is constructed after spanExport_ so it matches the declaration order in the header, and the constructor calls AddToMenu() to put it in the menu. A pulled batch probably lands in the displayed archive through ArchiveCommand. That is why ArchiveCommand gains Reload() and PlaceShown(): the view can then stay on the same beacon and charted entry as the archive grows, the same way ImportSources already does. ImportSource also now takes station_.

For cancelRun, I think stopping a running pull or share by itself is better than cancelling everything. If archive_.Cancel() ran as well, it might throw away the archive being grown, and the user wants that archive to stay on display. So when satnogs_.IsRunning() is true I cancel only satnogs_ and return. On window close I call satnogs_.Cancel() unconditionally, so no network work outlives the window. A test should pin down three things: Cancel during a pull leaves the archive displayed and doesn't touch open_ or archive_, Cancel with no pull running behaves as before, and closing the window mid-transfer stops it.